The link's tooltip, its verdict and its summary account only for frames that are lost: dropouts, gaps, stray bytes. A channel value that jumps away for a single frame, or a channel that drops out of a few frames and then comes back, leaves nothing in any of them. A link with a worn trainer lead can therefore read "Link healthy". Each of these incidents should be counted per channel and shown in the verdict, the tooltip and the summary. The user then gets pointed at the lead, the plugs or the transmitter's trainer output.

Today this file turns LinkFigures into three texts. LinkVerdict picks one line, LinkToolTipText writes plain sentences, and LinkSummaryText writes key: value lines. A private helper in the anonymous namespace, Tenths, rounds a figure to a tenth through NumberText, and OrNone uses it for optional figures. LinkFigures is gaining two per-channel arrays of eight counts, Glitches and AbsentFrames. The run and window statistics fill them from channel incidents, and OverSpan carries them through when the span is zero. Nothing in this file reads them yet, so a link that glitches but loses no frames still ends at "Link healthy".

The verdict has an order. Stray bytes come first, then no frames, then dropouts. That order puts the faults that cost whole frames ahead of faults inside frames that did arrive, so the new checks go after dropouts and just before the healthy line. Glitches come first of the two. A value away for one frame points at the lead and its plugs, then the interface. A channel missing for a frame points at the transmitter's trainer output, and an absence is likelier to be the transmitter's doing than the lead's. Both checks only need whether the array's sum is above zero, so a small Total helper stays private in the anonymous namespace.

For display I want a single format in both places: the total first, then in brackets only the channels that have any count, numbered from 1. That gives "0", or "5 (channel 2: 3, channel 5: 2)". Listing all eight channels every time would bury the one that matters. ChannelCountsText does this. It returns the bare total when every channel is zero, with no empty brackets. I make it public in the header and not file-local, because other places, such as the trace or a test, probably want the same wording. Tenths also becomes public as TenthsText for the same reason. That means it leaves the anonymous namespace, and every caller here has to be renamed. OrNone stays private but calls the new name.

In the tooltip, the stray-bytes line used to be the last one with no trailing newline. It now needs a newline, and the two new lines follow it. The absent-frames line is written without a newline, because the first-frame note supplies its own leading "\n". That keeps the text free of a trailing blank line either way. In the summary, glitches and absent_frames go after first_frame_after_ms and before the cameAtOnce note. All counts go through NumberText as doubles, which matches how the other counts are shown. Counts large enough to lose precision as doubles are not a realistic case.

The edge cases are few. With every count at zero, both texts show plain "0" and the verdict is unchanged. A glitch alone on channel 8 has to print "channel 8", not "channel 7", so the index must be shifted by one. When stray bytes or dropouts are present along with glitches, the earlier verdict still wins.

Tests should cover these. ChannelCountsText should give exactly the three examples in the header comment. The verdict should show glitches above absences and below dropouts. The tooltip should keep one line per figure and add no trailing newline when there is no first frame. The summary should gain both keys. Existing tests that compare the whole tooltip text will also need the new lines added.